Many schedule writers repeat the same two steps by hand: write a numbered table, and if it produced no rows, write a placeholder row. The copies vary in braces and layout. I want one shared way to do this so every schedule behaves the same and new schedules don't have to copy the pattern again.

Right now FillScheduleDDT and FillScheduleDDTP each call WriteNumberedTable and check whether it returns 0. When it does, they call WritePlaceholderRow with the table's section. The same pattern shows up in the salary, partner, FBT, firm and quarterly-details writers, and in a generic WriteSchedule helper. There it is joined with an element check. So I'll add one helper next to WritePlaceholderRow that takes the same arguments as WriteNumberedTable and falls back to the placeholder. It returns nothing, because no caller uses the row count.

Callers that guard on the element being present have to keep that guard outside the helper. This applies to WriteSchedule and the ScheduleIF branch. The helper itself keeps the unguarded behaviour, so an absent node in DDT or DDTP still gets a placeholder, as it does today. Where a null totals pointer is passed now, it stays null. Tests should pin down two cases: a placeholder row appears when a schedule exists but has no rows, and nothing appears for an absent ScheduleIF.